When a timer fires and starts a playbook run, nothing records which timer caused that run. The host callback only receives the playbook id. Operators reading the logs cannot match a fire to the timer that produced it or to the run it started, and there is no count of how many fires happened. Each fire should leave one info-level log line naming the timer, the playbook and the run id. Fires should also be counted in the service metrics, so scheduled activity can be traced and monitored.

Today VqTimer::job_function() builds a single lambda that captures only run_playbook_. It passes the first job argument, the playbook uuid or null, to run along with the done callback. add_date, add_interval and add_cron all share that function and give the scheduler job_id_text(timer_uuid) as the job id. The host callback set in scheduler_setup_for therefore never learns the timer id, although the timer id is known at registration time.

The scheduler could carry the timer id as an extra job argument. I would rather capture it in the job function itself, so job_function takes a timer_id and each add_* computes the id once and uses it for both the lambda and the job id. This keeps the args vector meaning "the playbook" and avoids touching how jobs are stored. The RunPlaybook signature gains a const std::string& timer_id between the uuid and done. The host callback then bumps metrics->timers_fired on every fire and logs "timer {} fired: playbook {}, run {}" after the tracker has named the run. If starting the run throws, only the counter moves and no line is logged, which seems right because there is no run to name. Whether the update_* paths rebuild the job function also needs a look, so that ids stay right after an update.

Every RunPlaybook implementation has to follow the new signature, including the lambdas in the VqTimer and ManageTimer tests, which can simply ignore the id. The end-to-end test should capture logs, call run_playbook with a known timer id, and check that the info level contains the exact line with the tracked run's only_id. The refused-start case also needs an id passed.